The main controller holds plain pointers to the histogram line series that the white-balance, gel and multi-mode pages hand over. If a page and its chart are destroyed before the controller, a later image refresh can draw into a freed series. The controller should notice that the series is gone and skip drawing, so that closing pages in any order cannot crash the program.

Today wbLineSeries, gelLineSeries and multLineSeries are raw QtCharts::QLineSeries pointers that start as nullptr. A page sets them, and the image refresh of each mode draws into them. Nothing clears them when the chart that owns the series is deleted. A page can go before the controller, for example in the page tests, where pages are loaded and torn down while the main controller lives on. The pointer then dangles. A null check would not catch this, because the pointer is stale rather than null. I could add a destroyed-signal hookup at each place a page hands a series over, but turning the three members into QPointer<QtCharts::QLineSeries> does the same job with no extra wiring. QPointer goes null on its own when the QObject dies, and the existing null checks keep working.

The header needs QPointer and the full QLineSeries definition, because QPointer needs the complete type wherever it converts a series pointer to or from QObject. QPointer converts implicitly to the raw pointer, so I expect most uses to compile unchanged, but I still need to check each use in the refresh code. A test should destroy a page, then trigger an image refresh in that mode and expect no crash.